Saving a PNG picture fails on Windows when the target folder's path holds characters outside the system's narrow code page, for example a user name with Polish letters. Screenshots and pictures should save to any folder the system can name, the same way other file writes in the program should.

SavePng encodes the bitmap into memory with stbi_write_png_to_func. It then opens the target with std::fopen(file.c_str(), "wb"). On Windows, path::c_str() gives a wide string, and the narrow fopen cannot take every path anyway. So a folder whose name the code page cannot spell never opens. The same pattern shows up in the statistics reader and the report writer, so I want one helper in the platform Paths header, OpenFile(path, mode), and every caller goes through it. I prefer that to scattering _wfopen under #ifdefs in each file. Its Windows implementation still needs a look in the Paths source.

Here I include platform/Paths.h and swap the fopen call. Everything after it stays as it is: the null check, the fwrite size comparison and the close. The stb implementation defines remain in this translation unit. While I am touching the file I also add the SPDX header, as elsewhere. A test should save a PNG into a directory whose name has non-ASCII letters and read it back. A nonexistent folder should still make SavePng return false.